The end-to-end and install tests each create their scratch directory by hand, hardcoding a path under /tmp with mkdtemp, and delete it with fs::remove_all while discarding the error. Creating and removing test scratch directories should be handled one shared way. A cleanup that does not work should not go unnoticed.

Today the end-to-end fixture builds "/tmp/zevrin-e2e-XXXXXX" with mkdtemp, assigns it to root, and in teardown calls fs::remove_all with an error_code it never looks at. The install test does the same with "zevrin-install". Both ignore TMPDIR and let a failed removal pass silently. I'll move both onto a shared helper in tests/scratch_dir.h: scratch::make_dir takes the prefix, and scratch::remove_dir does the cleanup. The fixture then checks that the returned path is non-empty and no longer depends on mkdtemp directly. Keeping one helper keeps the two tests from drifting apart.

Removal matters only once the program has stopped writing. In the e2e teardown the program has already been killed, and I'll note that in a comment. In the install test the translation assertions run after zevrin is spawned, so a failure would return early and leave it running in a directory about to be deleted. Those checks move ahead of the spawn. A test should confirm that the directory exists after setup and is gone after teardown.